The Python binding for the vector database only offers single-record reads and writes. Users who want many records at once, a full walk over a collection, a dataframe, deletion by filter, partial metadata edits or a fast bulk import have to loop in Python one call at a time. That is slow and holds the GIL throughout. The wanted methods are `get_many`, `scan`, `to_pandas`, `delete_where`, `update_metadata` and `load`. They take arguments like `include=`, `missing=` and `batch_size=`. Vectors come back as a float32 NumPy array when NumPy is installed, and as plain lists otherwise. The handle's repr should also tell you what it is.

Today this header declares the shared conversion helpers (str_from, json_to_py, raise_core and the rest), but nothing that the bulk methods need. Those methods live in a separate bulk source file, and they need a common way to parse their keyword arguments. include= is a sequence of "vectors" and "metadata" (I also accept "metadatas") into a ReadFields. A bare str has to be refused, or "vectors" would read as a sequence of single letters. missing= takes "raise" or "skip", and batch_size= is a positive int where None means the caller's fallback. Each helper returns std::optional, with nullopt meaning an exception is set. That matches how the other to_* helpers read.

Vector results are the main design point. I want the core to write the rows straight into the result memory without the GIL, so I add an F32Output class. make() tries NumPy and allocates a float32 array, holding a PyBufferView on it. If NumPy is missing, it falls back to an owned std::vector<float> that finish() turns into lists of lists. Only the import failure is remembered, in a flag the module keeps. Any import error, even a half-broken import, counts as "unavailable" and is cleared, so we don't retry on every call. Real allocation errors from NumPy still raise. finish(rows) returns a view of the first rows when skip drops some, so the array doesn't need copying. The class needs PyRef, so the header now includes py_ref.hpp.

Loads and filtered deletes have to run user callbacks and may hit an error partway through. For that, take_exception is moved out of the anonymous namespace, and restore_exception is added, which puts the exception back on both the 3.12+ API and the older PyErr_Restore path. I also add to_patch, which reads a dict through json.dumps and refuses None, and metadata_list. Tests should pin these down: a str passed to include= raises; unknown fields raise; batch_size=0 raises; skip gives a shorter array; the list fallback works without NumPy; and a callback's exception comes through a load with its traceback intact.